Converting packed degree-minute-second angles to radians is slow. Every call prints the value to text with to_chars and then parses pieces of that text back into numbers. The conversion sits on a hot path. It should get faster, and for every input it must still return exactly the same radians as today, including the careful rounding of values like 90.1000 whose binary form falls just short of the written decimal.

Today DmsToRadians formats the absolute value with to_chars in fixed notation with kPackedDecimals places. It finds the point and reads degrees, then two minute digits, then the remaining digits as seconds scaled by 10^(kPackedDecimals−4). It combines these as (degrees + minutes + seconds) · π / 180 and puts the sign back. The text round trip is the cost. The rounding module now has FixedDigits, which returns exactly the integer that to_chars would write for a magnitude and a decimal count, ties to even included. It returns nothing when the scaled value reaches 2^52 or the input is negative. Its test compares it directly against to_chars. I use it first and keep the text path as the fallback when it returns nothing.

From that integer, degrees are digits / 100'000'000, minutes are digits / 1'000'000 % 100, and seconds are digits % 1'000'000. That split assumes kPackedDecimals is 8, which needs a check. I pull the final formula into a radiansOf lambda so both paths share one expression. Each part is the same double the text path computes, so the result stays bit-identical. Non-finite input still returns early, and negatives still take their sign from packed. A test should check, across many packed values including 90.1000 and negatives, that both paths agree.